When an event handler switches an RFL200C or Zarn200 controller off and on while a reply is being settled, the command in flight is released. The settling code keeps using it anyway and sends a receive notification with no command. Settling has to cope with a command that is gone. A device-status reply should show the device status first in its error text, with the "unknown response" marking added afterwards.

Today TRFL200C::Settle holds a reference to *Cmd. It raises ControllerError for device-status and unknown-reply ends and then always calls RaiseRxTx(rtReceive). A handler that does SetActive(false) then SetActive(true) releases the command, so later steps touch a freed command and report receive without one. For a DeviceStatus end, the status text and the unknown-reply text are also prefixed together before any error is raised. I'll give the DeviceStatus end its own case that puts only the status text first. The unknown marking then goes on after the errors are raised, and only if Cmd still exists. The Unknown end uses the same marking, so I'll pull that text into a static helper and declare it in the header. The header comment on Settle changes to say rtReceive happens only while a command is left.

Zarn200 has the same exposure. Its Settle, DecodePlain, the DecoderFailed path and ProccessResponse after the base step each need a check for a released Cmd before they go on. Tests should show that every rx/tx notification carries a command, and that the off-and-on case produces no rtReceive. They should also record which error codes are raised, per kind of reply, while the command stays in flight.